Print preview of a very large table, such as one of 900,000 rows that prints tens of thousands of pages, misbehaves in two ways. Opening the preview's PDF takes a quarter of a second or more, and the windows stop painting while it loads. Page numbers also stop at 65,535, so the page count and the chosen range are cut short. Preview should keep the windows responsive while it opens, and printing should handle page counts past that limit.

Today PdfPageRenderer::Load opens a QPdfDocument on the window thread. It reads the page count and, for the first kPagesMeasured pages, the real point size; every later page reuses the size of the last one read. Only the size reads are capped, so the document load itself still blocks the window thread, and for a file of tens of thousands of pages that load is slow. The header notes that the PDF module serialises every document's calls, so I still want all the sizes gathered here, before any rendering starts. I will run the same work through RunWorkOffWindowThread, which comes from the App header, so the windows keep painting. I am passing no continuation, and I will assume the call returns only once the work is done; that needs a look. The lambda fills a local vector. An empty path, a failed load or zero pages all leave that vector empty, and Load then returns false as before. Only after that check does it assign m_sizes and the shared path. This keeps `sizes.back()` safe, because page 0 is always measured when kPagesMeasured is positive.

The same job needs page numbers past a WORD. PRINTDLGW's four page fields become DWORD, and the WORD casts come out of SetMinPage, SetMaxPage, CPrintInfo's constructor and DoModal's page-range branch. 0xFFFF still means the count is not known. A test should check that SetMaxPage(90000) reads back as 90000.